Today every deflate stream in the pipeline, and every caller in the tests, has to build and keep a CDeflateJoin object and check whether it is ready before it can open the end of a compressed block. That state buys nothing. The stream-end opener should be usable directly, with no per-stream setup and no readiness failure mode.

At present TStream holds a CDeflateJoin member next to the libdeflate compressor. Before reading, process() checks stream.join.isReady() and marks the block DeflateFailed if the join is not ready. After compressing a non-final block, compress() calls stream.join.openEnd on the output buffer. The tests follow the same pattern: they build a join and call openEnd on it, and join() also checks isReady. The other file now calls CDeflateJoin::openEnd on the class and no longer uses isReady. So openEnd works without an instance, and the readiness state no longer exists to check.

In this file I drop the join member from TStream, drop the isReady early-out in process(), and call CDeflateJoin::openEnd directly in compress(). The room reservation in the output capacity stays the same. A result of zero or less from openEnd still leads to DeflateFailed, so a non-positive return is still caught. Tests should confirm that opening an end returns -1 for input that is not one complete stream, and that the added bytes stay within room.